Two problems in file conversion and column types. When a CSV conversion fails because the input is missing, empty or malformed, the output file is still written: a partial result replaces whatever was there before. A failed conversion should leave the previous output exactly as it was, with no stray files beside it. The "reading stopped" message gives only a record number, which is misleading when quoted values span several lines, so it should also name the line where the failing record starts.

Column types are read from grid fields that also hold chart data once a chart is drawn. Chart data should never become a column's SQL type. The plain default type also carries a trailing space today, and that space should go.

Today convertFile writes straight into the destination path. The old test relied on this: a CSV that stops at record 3 still produced a c.json holding one item. That means any earlier file at that path is replaced by a partial result as soon as reading begins. For a missing or empty input it is at least unclear what happens to an existing output. I want one rule: if the conversion fails, the output path keeps its previous bytes, and no other file appears in the directory.

The obvious options are to write into the target and delete it on failure, or to build the whole result in memory and write it only at the end. Deleting still throws away the previous output. Buffering works but holds everything in memory. I would rather write to a temporary file next to the target and swap it in only on success, probably with QSaveFile: it commits on success and cancels otherwise. I have to make sure the cancel path really runs on every error return, including the read-error case where some items were already written. The test counts the directory entries (out.json, broken.csv, empty.csv, so three) to catch a leftover temporary file. The "could not read" check has to come before anything is opened for writing, or at least before the commit.

The error text reports "record 3", but a quoted value can span lines, so the record number and the line number differ. The reader has to remember the line on which each record begins and put it into the message as "record 3 (line 4)". In the test CSV the second record is quoted over lines 2 and 3, so the failing record begins on line 4. Counting the header as record 1 stays the same as before, because the old message already said record 3 for the same position.

On the column side, getDataType seems to join the parent and position fields with a space, which leaves "VARCHAR(255) " when the position is empty. Worse, after a chart is drawn those same fields hold chart data such as "1_Niall Brent(CEO)" or "u", and these would be passed on as SQL. One idea is a grid-level flag saying which kind of data the fields hold. That state could go stale, and I don't yet know where it would be set, so I would rather judge the content itself. I plan a columnTypeOf that returns the SQL string together with a fromGrid flag, and a getDataType that probably just returns its sql part. Its callers still need a look.

The rules the test pins down are these. A type that looks like a name with optional parenthesised arguments and modifiers, such as "decimal(10, 2) unsigned", is kept as written. A constraint is accepted only as NULL or NOT NULL, case-insensitively, with inner whitespace collapsed, so "not  null" becomes "NOT NULL". If the position holds something that is not a constraint, like "u", the pair is treated as chart data and the default VARCHAR(255) is used, even when the parent looks valid. If the parent is not a type, such as "INT; DROP TABLE x", the default type is used but a valid NULL constraint is still kept, and fromGrid is false.

The tests should therefore check, for each of the three failure inputs, that the message starts as expected, that the previous output is byte-identical afterwards, and that no extra file exists. For column types they should check that the trailing space is gone and that each parent/position pair maps to the right SQL string and flag.